The browser window builds its hover preview window in its constructor, so every launch pays to create it, even when the user never hovers a cell. The comment we want to honour is that the first page should come up without it. The preview should only come into being the first time a cell is hovered. Everything that touches the preview before then, such as following a library change or dismissing a preview, must keep working quietly. The public accessor callers use to reach the preview must keep returning a usable window.

Today the constructor creates a PreviewWindow right after the path label and before the preview timer, and stores it in preview_. Every use then dereferences preview_ directly. That covers hoverCell showing it and setting the portrait, movePreview placing it at the pointer, dismissPreview hiding it, and followLibraryChange refreshing it when it is visible. The header's preview() accessor just returns the member. The need is to defer creating the window so it is not part of bringing up the first page.

I plan to drop the construction from the constructor and initialise preview_ to nullptr. I will turn preview() into an out-of-line accessor that creates the window on first call. Since preview() is const and callers may hold a const browser, preview_ becomes mutable, and the parent is the window itself via a const_cast. The paths that need a window call preview(): hoverCell and movePreview, which runs from hoverCell and probably from the follow timer. The paths that should not create one check the raw pointer instead. dismissPreview only hides if the window exists. followLibraryChange refreshes only if the window exists and is visible, because creating a window just to find it hidden would defeat the point. I prefer this to making preview() return null until the first hover. Outside callers of the accessor would probably then need null checks, and a lazy getter keeps their contract.

Edge cases are a library change or a dismiss before any hover. Both must be no-ops without crashing. A test should pin down three things. After construction, and after followLibraryChange or dismissPreview, no PreviewWindow child exists yet. Calling preview() yields a window parented to the browser. A hover creates and shows exactly one window, and later hovers reuse it.